Saving a diary with backup gives the caller no record of what the written file looks like, although plain load and save can now report it. Callers that save through the backup path need the same information, so they can later tell whether the file on disk has been changed by someone else.

SaveDiaryWithBackup makes the backup, keeps any backup failure as a warning string, and then calls SaveDiary with the values and the child-window layout. SaveDiary and LoadDiary now accept an optional TDiaryFileStamp pointer. When it is non-null they switch stamping on in TDayDataFile and copy the file's stamp out afterwards. The backup wrapper does not pass a stamp through, so anyone saving with backup cannot get one. I add the same optional pointer, defaulting to nullptr in the header, and pass it straight to SaveDiary. I don't compute anything here, because the stamp has to come from the bytes as they are written. Hashing again afterwards would mean reading the file a second time.

Existing callers keep their current behaviour because the argument defaults to null, and stamping stays off for them. The backup warning is still returned unchanged. If SaveDiary throws, the stamp is never written, so callers must not trust it after a failure. A test should save with backup and a stamp, then check that the stamp equals what LoadDiary reports for the same file.